Controls have no way today to opt out of visual-style restyling. A skinned or custom-drawn control can't tell the style engine to leave its font, client area or border alone, so the theme overrides the control's own look. Users want a published StyleElements property on every control. By default it lets all three parts be styled. Clearing parts should stop the style touching them, and a change should repaint the control.

TControl now holds cursor, drag and anchor state, with published properties registered through the KW_PUBLISHED block. Nothing on it describes which parts a visual style may take over. I'm adding a small enum with seFont, seClient and seBorder, plus a TSet of it, next to the other flag sets in the header. TControl gets an FStyleElements member, set to all three by default, so existing controls keep being styled fully. A set fits better than one bool per part. It matches how TShiftState and TControlStyle are already modelled, and the streaming layer can carry it as a single property with a default.

The setter returns early when the value hasn't changed. Otherwise it stores the value and calls Invalidate, so a running control repaints with or without styling. The published default must match the member initializer exactly, or every form would stream a redundant value.

The paint and style code still has to read this set. That consumer probably lives elsewhere and needs a look. Until it does, the property is stored and persisted but does not yet change how a control is drawn.

Tests should check four things. The default is the full set. Setting the same value doesn't invalidate. A different value is read back. The property streams only when it differs from the default.